Recovering an interrupted edit at start-up should not need free disk space. Today the autosave is first written out as an unscrambled copy and then opened, so with a full disk the edit may not come back. The family should be read straight from the autosave, and opened as a changed family with no file.

Today recoverInterruptedEdit hands model::recoverAutosave a callback that takes a path and calls LoadKezFile with LoadOrigin::RecoveredCopy. So the model side has to put a readable family file on disk first, which is the unscrambled copy in TMP. LoadKezFile reads the file in full with readFamilyFile, and only after that empties the document and takes over the StagedFamily. I will move everything after the read into a new member, showFamily, which takes an already-read StagedFamily, a path and an origin. LoadKezFile will then just read the file and call it. The recovery callback can then receive the family that the model unscrambled in memory, and pass an empty path.

I could keep a path-based callback, but any path means writing a file, and that is the step that fails. In the header a forward declaration of model::StagedFamily is enough. The RecoveredCopy comment also needs rewording, since there is no copy any more. In showFamily the RecoveredCopy branch still sets Data_Changed to 1, so Save asks for a name. Tests should cover three things: recovery works when TMP cannot be written, a recovered family opens as changed with no path, and an unreadable file still leaves the open family as it was.